The certifier often fails to settle the sign of F on blocks where the sign is really clear. Two cases stand out. The first is a term like e^w over a wide block, whose enclosure must reach down to 0 even though the term is always positive. The second is a block that ends at 0, where a negative power of x outgrows everything else. These blocks come out unresolved, or get bisected endlessly. They should be certified with a definite sign.

At present an Ext carries only a ball and a one-sided Reach. excludesZero and sign read the sign off the bounds and nothing else. An exponential over a wide block has a ball whose lower end touches 0, so excludesZero says no, even though every value is positive. The same thing happens with x^n far from 0 once rounding widens the ball. Near 0 a pole like x^-3 makes F unbounded, and summing enclosures gives the whole line. I want Ext to hold a known sign beside its bounds. One field, strict, says every value has that sign. Another, weak, says every value has that sign or is 0. I am not widening Reach, because a sign and a bound are separate facts. Scaling by a positive ball keeps both flags and a negative one flips them. Adding keeps a strict sign when the other part is of that sign or 0. I am splitting the raw scaleBounds and addBounds out so callers can manage the flags themselves.

Beside a pole I add signBesidePole on Evaluator. It multiplies F by x^k, where k is the pole's highest order, and reads the sign of the result, which stays bounded. It must give up when the block straddles 0, when the block is a single point, or when a non-integer k would be taken on negative x. Every set() must clear the flags. Code that copies enclosures must carry the flags across, and the jump handling has to drop them. Tests should pin e^x over a wide block as positive, and x^-3 + x on a block ending at 0 as having a definite sign.